When the Dusk style is on, the station's web page in the web dock should be dark: its brightness inverted, its colours kept. It does not stay dark. The page reloads itself, every 2 seconds at the live feed's station, and each new document comes up white until that load has finished, so the dock flashes bright over and over. At night, on a dark desktop, that is distracting and tiring. The page should stay in the Dusk look across its own reloads, and it should switch cleanly when the operator changes the style mode.

Right now applyWebDockStyle sets the page's background colour and runs a one-off script in the ApplicationWorld. That script adds a style element with the id corvDuskStyle, which carries an invert and hue-rotate filter, or removes the element when Dusk is off. createWebDock hooks loadFinished to call the function again. So each document the page loads starts out unstyled and gets the filter only after its load finishes. With a page that reloads itself every couple of seconds, the user sees white almost constantly.

The fix is to make the style part of every document the page loads. Qt's page script collection does this. I register a QWebEngineScript named corvDuskStyle, injected at DocumentReady in the ApplicationWorld, on the main frame only, and Chromium runs it in each new document without a round trip back to us. DocumentReady is the right point because the script needs head or documentElement to attach to. DocumentCreation would run before any element exists. Once the script is in place, the loadFinished connection is redundant. It would also add work on every reload, so I drop it.

The style mode can change at any moment, so the function must be idempotent. I remove any script already registered under the name, using findScripts, and insert a fresh one only when bDusk is set. That way Light mode leaves nothing behind. The document on screen now also needs the change at once, so I still call runJavaScript with the same source and the true or false flag. I share one source string with a placeholder between the two uses so they cannot drift apart. There is an edge case: if the call lands while a document has only just begun, neither head nor documentElement may exist yet. Today's code would throw on a null appendChild. The new source checks for the root before appending, and the registered script styles that document when it becomes ready. The existing id check keeps a second style element from being added if both paths run.

Several smaller points come with this. QWebEnginePage and QWebEngineScriptCollection need their own includes. setBackgroundColor stays, so there is no white flash between a document starting and its script running. I keep setRunsOnSubFrames false, matching today's behaviour of styling only the top document.

A test should pin down several things. With Dusk on, the page's script collection holds exactly one corvDuskStyle script after repeated calls. With Light on, it holds none. After a reload that the dock does not trigger itself, the new document carries the style element without any call from us. Toggling to Light removes the element from the current document.